Checker tests can only describe a line as an opcode plus a list of operands. They cannot give the label, or the line text as the editor shows it. Operand slots also keep values left over when a line is set again. Tests for findings that depend on the raw source line or the label need a clean way to describe a whole line, with operands split the way the checker's field split leaves them.

Today the fixture's setLine writes the opcode, builds the whole operand text into Oprnd[line][0] and sets OprndKazu. It never clears the other slots of Oprnd[line]. If a line was set before with more operands, stale text stays in the higher slots, so setLine first clears every slot. I also want a fixture method that takes a source line "LABEL OPCODE OPERANDS", with only blanks between the fields. It stores the text in the fixture's editor list, growing it if needed, and sets Label from the first field. It reuses setLine with no operands for the opcode and the clearing. Then it fills the slots the way the field split does, where each operand keeps the comma that followed it. I mirror that split rather than reuse the plain setLine form, because a finding that looks at commas would otherwise see different operands than the checker really gets.

Edge cases: a trailing comma only makes the last operand end in ","; an empty operand field gives zero operands. Only three slots, 1 to 3, are filled, but OprndKazu counts every operand, so a line with four operands still reports four. Slot 0 holds the whole field. Tests should pin the stored label, the comma-bearing operands and the count, and check that slots are cleared when a line is set again. The new finding::AppendTo, which lets findings go to a list other than mslMsg, probably needs its own tests too.